The 2^31 full-scale value for bus samples is written out separately in several places. The true-peak meter has its own copy, the mix engine's effects stage has one, and the report writer has one too. The report also spells out the 2^23 and 2^15 references as bare numbers. These scales should live in one place, so that the meters, the clip checks and the report cannot drift apart and a reader can see which scale each one means.

The true-peak meter keeps a local kFullScale of 2147483648.0 in its anonymous namespace. It divides by it to turn integer sample peaks into fractions of full scale, both in samplePeak and in the bound test inside addSide, where most and held are compared. The mix engine carries an identical kBusFullScale for its bus clip detection. The report code has a third copy, plus a literal 8388608.0 for the channel RMS reference and a 16-bit/24-bit choice between 32768.0 and 8388608.0. The values all agree today, but nothing ties them together. A shared core header that the other files pull in is the natural home, and the report side gets kChannelFullScale and an outputFullScale helper alongside it.

In this file I include core/scales.h, drop the local constant and use kBusFullScale in its three places. The name fits because the meter reads bus-scale int32 samples, just as the engine's clip check does. I need to make sure the header defines the constant with the exact same value, 2^31 as a double. If it did not, the early-skip bound would shift and the meter could skip stretches it should not. Since this is a pure rename with no value change, existing true-peak tests should pass unchanged. A small check pinning kBusFullScale to 2147483648.0, and samplePeak of INT32_MIN's magnitude to 1.0, would guard it.